The C entry points of the library can let a C++ exception escape into C callers. This holds for the Nova serial helpers (checksum, command name lookup, send, receive) and many other exported functions. A throw from std::string allocation or a serial helper then crosses the extern "C" boundary, which is undefined behaviour and usually terminates the host program. Every exported C function should instead return a defined failure value when something throws, and behave as before otherwise.

Today mc_nova_send builds a std::string from the caller's text. mc_nova_recv also works through C++ helpers such as copy_line and the qx::serial calls. Any of these can throw, bad_alloc at least, and nothing catches it before the function returns to C. mc_nova_checksum and mc_nova_cmd_name are plain loops and lookups and are unlikely to throw. For consistency, though, I want every extern "C" entry guarded the same way, so the rule is mechanical and easy to check in review. The other exported functions across the project share the problem, and I'll treat them in the same way.

I'll use a function-try-block on each entry so the body stays untouched and the whole body, argument checks included, is covered. Wrapping only risky calls would be fragile. A per-function macro would hide the control flow. The catch handlers call one shared helper, qx::c_entry_failed, in a small platform header, so the failure policy lives in one place. With no argument it returns an int error code. Otherwise it returns whatever fallback the caller passes: char(0) for the checksum, an empty string for the name lookup. Existing nested try blocks inside some bodies keep their own handling. A test should pin down that normal returns are unchanged. It should also force a throw, for example through a replaceable hook or allocation failure, and check the fallback comes back rather than a terminate.